Saving a very large picture as an image file needs the whole encoded file in memory before a single byte reaches the disk, because the atomic file writer only accepts bytes that already exist as one or more complete buffers. For patterns big enough that the image would not fit in memory at once, the save cannot work. The writer should also accept a file that is produced bit by bit while it is written, for example an image one band of rows at a time. It must still replace the target atomically and still write straight to devices, pipes and standard output.

At present TPendingWrite takes a span of spans and hands it to WriteAll. It does this in three places: on standard output, on a device or pipe that is opened directly and written through WriteDirect, and on the temporary file beside the target, where it is followed by fsync, the permissions kept from the old file, and later the rename in Commit. Each of these places needs every part in memory before the call. For an image written a band of rows at a time, the bytes for later bands do not exist yet when the write begins. That means none of these places can be used as they stand.

I will make writing the bytes a callback that receives the file descriptor and returns 0 or the errno of its failure. WriteDirect and the temporary-file path then call that callback and leave all their handling around it unchanged. The existing span-of-spans constructor becomes a delegating constructor that wraps WriteAll in such a lambda, so current callers keep their behaviour. I could instead have added a second parts-based overload that takes chunks, but a plain fd callback is the smallest change. It leaves the stdout, device and temporary-file branches as they are, and it lets a later writer do its own I/O if it needs to.

On top of this I add a WriteFileAtomic overload that takes a generator `next`. The generator gives each part in turn, each part is valid only until `next` is called again, and an empty part marks the end. The loop writes each part as a one-element array through WriteAll and stops at the first error code. One edge case is that the generator has no way to emit an empty part in the middle of the output, because the empty part means the end; the header comment must say this. Another is that the lambda captures `next` by reference, which is fine because the TPendingWrite is a temporary that is committed within the same statement. An exception thrown from `next` passes through the constructor, and the cleanup of the temporary file on that path still needs a look.

The header needs `<functional>` and the two new declarations. The image saver that writes by rows is the intended caller. Tests should check that a generator-written file matches the joined bytes, that a failure in the callback leaves the old file untouched, and that writing to standard output still works.